When the process has set a terminal to key-reading modes and then stops being in that terminal's foreground, the undo calls that restore the line modes still run. This happens when the step is undone normally, and it also happens when an ending runs every unfinished step. From the background, those calls change the modes of whatever job now reads the terminal. A shell that has taken the terminal back, for example, gets its modes overwritten. Restoring terminal modes should happen only while the process is in that terminal's foreground, checked at the moment the restore would run.

Today an `UndoneAtProcessEnd` takes a function that makes a list of undo calls, stores them under a token in `unfinished_steps()`, and runs all of them in its destructor before popping the token. `undo_calls()` gathers the values of every unfinished step, last made first, for an ending to run. Neither path knows that some calls touch a terminal. `KeyReadingModes::set` already checks `runs_in_foreground(fd_)` before it sets key modes, but the restoring calls returned by `mode_setting_calls(fd_, line_modes_)` go in unguarded. So if the job is moved to the background between set and undo, the restore lands on someone else's terminal state.

The check has to happen when the calls are about to run, not when they are made, because foreground status can change in between. The step therefore has to carry the terminal it is about. I'll add a second constructor taking `terminal_fd` and keep the old one delegating with none. The destructor and the ending path both need this fd, so I'll keep a `terminal_of_step()` dict keyed by the same token, filled only for steps that have a terminal. It is created the same way as `unfinished_steps()`.

I could wrap each undo call in a foreground check when it is built, but the calls are plain Python callables that the ending runs directly, so I'd rather gate at the two run sites. A shared helper, `may_undo`, returns true for no terminal. Otherwise it asks `runs_in_foreground` under `best_effort`. If that query fails, it defaults to false, so a doubtful case leaves the terminal alone. `undo_calls()` now walks tokens instead of values so it can look up each token's terminal and skip that step's calls when the process is not in the foreground. The destructor skips its calls the same way, but it always pops both dict entries under `undo_quietly`. Skipped calls are dropped, not retried. The header comment and the `terminal_fd_` member need updating, and `KeyReadingModes::set` passes `fd_`.

Tests should pin down four cases. The line modes are restored when the process is in the foreground at undo time. They are not restored when it is in the background, both through the destructor and through `undo_unfinished_steps`. Steps without a terminal still always run. Both dicts end up with no entry for the token afterwards.